There is no way to take an ODBC connection string and make one attribute, such as Database, take a given value. An earlier entry with the same key in any letter case could compete with it. A value holding braces or semicolons has to come through intact, while every other attribute stays as written.

The helpers already parse a connection string into attributes (ParseAttributes), read one value ignoring case (ConnectionStringValue), mask passwords and describe the server. None of them produces a string with a key forced to a value. Callers probably need this to point the same credentials at another database. If I just appended "Database=x", an earlier "database=master" or "DATABASE=y" would still be there, and which one a driver honours is unclear. So I rebuild the string instead. I keep each attribute whose key differs from the target ignoring case, copying its raw value span so that quoting like PWD={a;b} survives. Then I append key={value} and double each '}' in the value, so semicolons and braces in it parse back exactly.

The header comment needs to describe this. The test should cover several case variants of Database collapsing into one trailing Database={ZDV_1}, with the other attributes in order. It should also round-trip a value like "a}b;c" through ConnectionStringValue while a braced PWD is still read back as "a;b".